When the profile reader hands back an entry, there is no way to tell which line of the file the value came from. Tools that report a bad or suspicious setting need to point the user at that line. Entries set in code, not read from a file, should say so clearly.

Each Section today holds only a name and a vector of key/value pairs, and parse walks the text splitting on newlines without counting them, so line information is lost as soon as parse_line runs. I want to keep a vector of line numbers beside the entries rather than widen the pair into a triple. That keeps entries() and the key/value accessors as they are. A member counter, m_nLine, is set during parse and reset to 0 afterwards. set_value then records it without a new parameter, and an entry set outside parse gets 0. When a key repeats, the value is overwritten, so its line must be overwritten too, making the line that supplied the final value the one recorded.

Both vectors have to stay the same length. Every Section{...} construction in clear and add_section needs the extra member, and any other place that adds or removes entries probably needs a look. The new line(index) accessor returns 0 for an out-of-range index. Tests should cover numbering from 1, a duplicate key reporting the later line, and 0 for a value set after parsing.